Writing a pyramidal TIFF (for example `convert --compress jpeg --pyramid` of a wide 16000×4000 image) uses far more memory than it should. The tiler reserves a band of rows for every level up front, including the full-resolution level that the TIFF writer cuts into tiles itself. Each cut tile also gets a freshly allocated buffer, and encoder queues are sized generously. Peak memory should come down to roughly the full image's band of tiles plus the reduced levels' bands, not a band per level twice over. Large conversions then stay within modest memory limits.

Today the TileBands constructor sizes every level's band buffer eagerly: min(height, side + 2·overlap) rows times the level's width times the pixel size. A pyramidal TIFF feeds TileBands all levels, but its full image is written by TunedTiffWriter from its own band, so the level-0 band in TileBands is allocated and never used. For a wide image that band is the biggest one. On top of that, `cut` builds a new TilePiece per column and moves it into the sink. With a sink that only copies the pixels into an encoder queue, every tile is a fresh allocation that is thrown away.

I'll make the band lazy. `add` resizes `b.rows` the first time a level receives a row, so a level that never gets rows costs nothing. For the tiles I'll keep one TilePiece member, `tile_`, and refill it for each column. The sink becomes `TilePiece&`, so it may either move the pixels out or leave them. PyramidRun's pool still moves them, and then `resize` reallocates for the next tile. The TIFF sink leaves them, so one buffer is reused. I keep the `resize` plus padding-fill path unchanged, so a moved-from vector still gets correct contents. Because width and height are now set on a reused object, every field has to be assigned explicitly each time. The header comment must spell out the new contract.

Other places need to change too. TiffLevels' encoders drop the 1 MB queue floor and use 2·threads. The TIFF writer's queue target drops to about 2 MB. The writer also cuts tiles straight into the encoder through a filler overload, and it passes a "kept" flag so the chain can point at rows still held in the writer's band rather than copying them; that probably needs a look in LevelChain. The test should run the pyramid TIFF convert on the 16000×4000 input and assert that peak memory stays under torvel's own footprint plus about three times the 12 MB full-image tile band.